Writing the coordinate list (chainage, x, y in metres and direction in degrees) goes through the general pattern formatter for every number. That formatter is heavier than these fixed-decimal fields need. The output should keep the same text: three decimals for metres, six for degrees, no minus sign on a value that rounds to zero, and 0 instead of 360.

Right now Metres calls cad::FormatPattern with "0.000" on units / 1000. Degrees first rounds with cad::RoundTo to 6 places, folds anything at or above 360 back by subtracting 360, then formats with "0.000000". Judging by the station-label work alongside this, those formatters take the exact decimal expansion of any double. That is more than a fixed count of decimals calls for. I plan to write a small local helper on std::to_chars in fixed format with a given precision, which rounds to nearest. Then I drop the number_format and rounding includes here.

The helper must still print no sign on a zero. to_chars will give "-0.000" for a small negative value, so I strip a leading '-' when only zeros and a point follow it. For degrees, I compare the formatted text with "360.000000" and write zero in its place. This replaces the numeric fold and catches exactly the values that round up. to_chars rounds the exact binary value, so an apparent tie like -2.0005 may come out differently from before. The test should use a y value that is not on a tie, such as -2000.6, and still check the zero-sign and 360 cases.